The grid in the windows built on FlexGrid lays out columns at exactly the pixel width their twips ask for. Narrow data columns end up too small to show their header title or even a short value, so headings are clipped and long names are cut off with no way to read them. The fixed first column, meanwhile, should remain the thin strip its twips describe. What we want is data columns that are never narrower than their title or a sensible minimum, a fixed column that stays as narrow as set, and a way to see a cell's full text when it is truncated.

Right now both setColWidth and applyWidths convert twips with twipsToPixels and pass the result directly to view_->setColumnWidth. That leaves two problems. The header's own minimum section size puts a floor under every column, including column 0, so the fixed gray strip can come out wider than its twips ask for. And nothing stops a data column from being narrower than its title: a 550- or 600-twip column with a longer Japanese heading gets clipped.

I plan to route both call sites through one helper, columnPixels(c, twips), so the rule is defined in a single place. To drop the floor for the fixed column, I'll set the header's minimumSectionSize very low (8). Before I do that, I'll store the header's original minimum in dataColumnMinimum_, so data columns keep it as their lower bound. For column 0 the helper returns the converted pixels unchanged. For any other column it returns the maximum of the converted pixels, dataColumnMinimum_, and the title width measured with the header's font metrics from model_->headerData, plus 10 px of padding. I considered widening through the header's resize mode instead, but that would override the twips the forms set and would also let column 0 grow, which is not what we want.

Some values will still be cut off even at these widths, so the model will return the cell text for Qt::ToolTipRole too. Hovering a cell then shows the whole text. The order of calls matters: the title is read from the model at the time the width is set, which means setContent has to run before setColWidth. ListBrowserWindow::reloadGrid already calls them in that order. Columns whose width is still zero are skipped by applyWidths as before, so they keep the header's default. The header file needs the helper declaration and the new member, and this file needs QFontMetrics. std::max with an initializer list probably requires <algorithm>, and I should check whether it is already included indirectly.

A test should check three things. Column 0 set to 200 twips comes out at the plain twipsToPixels width even when that is below the header's old minimum. A data column with a small twip value and a long title is at least as wide as the title plus padding. And the tooltip role returns the same string as the display role.